Saving a plot as a bitmap or printing it should leave the drawing surface exactly as it was. Today both operations quietly install a copy of the sheet as a background picture on the surface. Afterwards the surface carries a second picture that nobody asked for. Drawing code has to remember to drop it before clearing, and mirroring takes a slower, more memory-hungry route. Output should be a read-only view of the surface. After a save or print, the surface, what the window shows and later drawing should behave as if the output never happened.

Right now `SavePlot` and `PrintPlot` both call `copyImage()` and then hand the result straight back through `setBackgroundPicture`. For a raster surface over plain white, `copyImage()` flattens `drawing_` in place and returns it shared. So the "background" is the drawing layer itself, or an image of the same content. Nothing new shows on screen, but the surface now holds a second reference. `SurfaceView::paintEvent` draws the background under the layer, and `PrintPlot` keeps a fallback, `paintOnPage`, that prints the picture when a surface has no record.

That shared reference is where the cost comes from. `clear()` has to detach `drawing_` whenever anything else still shares it. This is why `DrawGraph` and `PlotCamSheet` both call `removeBackgroundPicture()` first. `mirrorLeftToRight` also branches: with a background and a transparent layer, it falls back to `DrawingSurface::mirrorLeftToRight`, which copies everything, instead of flattening in place. The comment there notes that a high-resolution sheet is 52 MB. All of this exists to support a background that save and print create for no visible reason.

I could keep the background feature and just stop save and print from setting it. But then nothing would ever set it, and `background_`, `paintPicture`, the mirror branch and the view's extra draw would be dead weight. So I am removing the background from `RasterSurface` altogether: the member, the three overrides, the `backgroundPicture()` accessor, the `layOver` helper and the compositing path in `copyImage()`. `copyImage()` then always flattens onto white and returns `drawing_` shared. `mirrorLeftToRight` always mirrors `record_` and flattens in place with mirroring. The comments in `clear()` and on `over` get updated to match. `SavePlot` and `PrintPlot` take a `const DrawingSurface&`, so the compiler enforces that output does not mutate. `PrintPlot` always prints the record through `paintRecordOnPage`. The two `removeBackgroundPicture()` calls before `clear()` go away.

Some things still need a look. The base `DrawingSurface` probably still declares `setBackgroundPicture`, `removeBackgroundPicture` and `paintPicture`. Its own `mirrorLeftToRight` may rely on `paintPicture`. Any other surface implementation or caller has to be checked before those declarations are dropped or left in place. `PrintPlot` now dereferences `surface.record()` without a null check. `RasterSurface` always returns `&record_`, but if another surface can return null, that needs handling or a guarantee. `copyImage()` is const and mutates the mutable `drawing_`. That is acceptable because flattening changes nothing visible, but calling it on an already flattened RGB32 layer should be cheap. I believe `flattenOntoWhite` handles that, though I should confirm.

One edge case: a copy handed out by `copyImage()` still shares `drawing_` while the caller holds it. A later `clear()` then detaches, which is correct but costs a copy. Since `SavePlot` now passes a temporary straight to `saveBitmap`, the share is released before any later drawing. Mirroring after a save no longer needs a special path, because no background can exist.

Tests should pin down several things. After `SavePlot` or `PrintPlot`, the surface's drawing layer and record are unchanged. A subsequent `clear()` leaves a transparent layer, and the saved file keeps its content. `copyImage()` on a fresh surface with some strokes is opaque with white where nothing was drawn. Mirroring after a save mirrors both the layer pixels and the record. Printing goes through the record path and produces output for a surface with a drawing. The view paints white plus the layer only.